When a title file holds a number too large to read, the tests only check that an overflow error is raised. They never check which file the error blames. With two title files involved, a user has to be told the right file to fix. The error should name the file whose overflowing value is read first.

The overflow test for the title files writes Titl01.txt with 1E39 as its twelfth item. It pairs it with two versions of Titl02.txt and uses EXPECT_THROW only for NumberOverflowError. In the first version, Titl02's 1E39 is its tenth item. In the second, Titl02 holds zeros and puts 1E39 at the twelfth item, the same place as in Titl01. Nothing pins the path. So a reader that blamed the wrong file, or named no file, would still pass. I expect the first version to name Titl02.txt, because its overflow comes earlier. I expect the second to name Titl01.txt, because when both overflow at the same item the first file is read first.

I'll give each case the file it should name. I'll catch the error, compare e.path() with folder_.DriveForm() plus that name, and call ADD_FAILURE when nothing throws. This is the same try/catch shape as the new dictionary-table overflow test, since gtest's EXPECT_THROW cannot check a field of the exception. The title reader probably has to pass the file's path into the error when the number fails. That part of the code still needs a look to confirm it names the file that was actually being read.